When a restore writes to a drive formatted FAT32 and a file grows past that format's 4 GB per-file limit, the file fails with only "cannot write: File too large". Users cannot tell that the destination's format is the cause, so they retry or suspect the backup. The failure report for such a file should say plainly that a FAT32 drive holds files only up to 4 GB. The file is still reported as not restored, as before.

Today TempItem::write and TempItem::finish throw failure(error, "cannot write") in three places. The first is when the test fault hook returns an error. The second is when the write call itself fails with anything other than EINTR. The third is in finish, when ftruncate extends a file that ends in a hole. The text is the prefix plus strerror, so EFBIG becomes "File too large" with no hint about the filesystem. All three are the same kind of failure, a file that cannot grow. The ftruncate path matters too: a sparse image whose length passes 4 GB would hit EFBIG there, not in write. So I want one small helper, writeFailure(int), that builds the usual failure and appends the FAT32 note when the error is EFBIG. All three sites then call it, and other errors keep their current text exactly.

I am not probing the filesystem type. EFBIG is what the kernel returns for the per-file limit, and the file already carries a similar hint for rename failures on exFAT/FAT. If some other filesystem returns EFBIG, the note could mislead, but FAT32 is by far the likely case on removable drives. The test uses setWriteFaultHook to return EFBIG. It checks that Restore reports SomeFilesNotRestored and that the first failed entry's detail contains "FAT32 holds files up to 4 GB".